Reading the perk at a given row on the perk swap screen goes through a raw list handle. That handle is taken from the owner's perkList, which the script owns and does not keep a reference for. Reading one perk should instead be a plain lookup of element N of the owner's perkList, the same way other attributes are read. It should give nothing when the row is out of range or holds no object.

Today PerkAt fetches the owner's perkList through SidePerks and hands the raw list to ListObjectAt. ListObjectAt calls ListRetrieveElementN and then checks the element's type itself. The header warns that ReadList returns the script's own list without a reference and must be read again after the script runs. So keeping that handle between steps is fragile. The test's Perks helper copies the same pattern: it reads the whole list, counts it, and retrieves elements one by one.

I'd rather have SymbolReadAttribute answer an element read directly. When the caller asks for kFirstClassType and the element holds a script object with a non-null pointer, it should return that object. Then ReadObject takes an element index that defaults to kWholeAttribute, PerkAt calls it with the row, and ListObjectAt goes away. ListCount stays for PerkCount. The test helper then reads elements 0, 1, 2 and so on until a read fails. A test should pin down that every perk comes back in order. It also needs to check that an out-of-range index fails rather than returning a stale object. Otherwise the loop would never stop or would pick up junk.